The base condition-form tests (value text, field checks, lookups, requests, condition values) borrow the KTXR58 report form as their test subject. KTXR58 is about to stand on the option layer rather than directly on the base form. The tests should keep checking the base form alone, without picking up option-layer behaviour.

Right now ValueTextTest is a FormTest<TfrmKtxr58>, and its THooked subclass inherits TfrmKtxr58's constructor to record the BeforeRestoreValue calls. The sibling suites do the same thing. That works only while TfrmKtxr58 is a thin TfrmBaseGene. Once it derives from TfrmBaseOpt, its FormCreate and FormShow also set CloseAfterSubmit, clear edDate, copy the btnOK02 glyph and place btnSpd. It also stops overriding ConfigureConnection. The base tests would then quietly depend on option-layer behaviour. I could adjust the expectations to the new parent, but that would tie base-form coverage to one report program and to the option layer.

Instead I will use a small probe form under tests/forms_base, probably standing directly on TfrmBaseGene, and point every base suite and its subclasses at it. That covers the constructor using-declarations and the qualified FillConditionCaptions and FillConditionValues calls. The probe probably needs whatever KTXR58 supplied, such as its server object and the components the tests look up, so I still need to check that. The test bodies stay as they are: restore hooks run around applied values but not for panels, and entries stay paired around a missing component. The new header also has to be part of the test build.